The accessible-names tests check what a screen reader hears in two separate ways. For name changes on a control, they listen through a notice recorder. For spoken news, such as a tactics choice made with the arrow keys or the player named when the transfer-offer screen opens, they reach into a particular announcer widget. They then check that it is visible, that its role is Notification, and what its name is. That ties the tests to how news happens to be delivered. The tests should instead check one record of everything told to a screen reader, in order, so they keep working if the delivery mechanism changes.

At present the tests use two sources. `AccessNotices` is created before an action, and `about(widget, QAccessible::NameChanged)` returns `AccessNotice` entries with a `name` field. That covers the renamed nationality combo, the fixture group's "Semana 2" name and the tactics combo's "Táctica Defensiva: 3-2-1". Spoken news is checked separately, through `platform::Announcer::of(window)`. The test asserts the announcer is visible, queries its accessible interface, expects the `Notification` role, and compares its `Name` text against "4-2" or against the expected offer sentence. Those assertions say how the news reaches the reader, not what the reader is told. If announcing moves to a different mechanism, the tests break even though the player hears the same thing.

I want a single recorder covering both kinds of telling, which I'll call `ReaderLog`. Each test creates it before the action and asks it afterwards. `notices(object, event)` keeps the filtering role of the old `about`, but it returns `ReaderLog::Told` entries whose text sits in `text`. I'm using `text` rather than `name` because an entry can be spoken news as well as a renamed control. `said()` returns every piece of news spoken in order as a `QStringList`, and `lastSaid()` returns the most recent one. With this, this test file no longer includes the announcer or notices headers, but includes `readerlog.h` in their place.

An obvious alternative is to keep `AccessNotices` and add a helper that reads the announcer's current name. That would still tie the tests to the announcer widget and its visibility. It would also only show the latest text: a screen that spoke twice, or spoke the wrong thing before the right thing, would pass. Recording every utterance closes that gap.

Ordering matters for the offer test. The log has to exist before `Fichar_Jugadores::openForPick()` runs, because the news is spoken while the screen opens. So `heard` is constructed just before that call. Comparing `said()` to exactly `QStringList{said}` pins down that one sentence is spoken, not merely that the last one matches. For the tactics combo I use `lastSaid()` after the Down key. The earlier `setCurrentIndex(3)` falls within the same log's lifetime, and I'm not yet sure whether a programmatic change also speaks. The focus check afterwards stays as it is, confirming the announcement doesn't pull focus off `Combo1`.

Outside this file, the recorder has to be written so that it captures both `QAccessible` update events (probably through an update handler, as `AccessNotices` did) and whatever the announcer does when it speaks. It should restore any previous handler when destroyed, since several tests create one inside a scope. I still need to check whether other tests use `AccessNotices` or the announcer directly and move them over too. Only then can the old helper go. The build files for the tests also need the new source.

The tests should pin down the following. Renames are recorded with the control's full new name: the "Semana 2" check applies to every rename of the fixture group, not just the last. The arrow-key choice "4-2" is spoken as news. Opening the offer screen speaks exactly the expected sentence once. The assertions about role and visibility go away, because they describe delivery rather than what the reader hears.